The tar header reader's main loop, NextInReading, has grown into one long function. It handles a source that ends mid-block, runs of zero blocks, extension headers (GNU long names, pax records, labels and the like), name and time selection, member kinds, old GNU sparse extension blocks and the data skip, all inline. That makes it hard to read, review or extend alongside the other archive readers, which are being tidied the same way. I want it broken into clearly named, commented steps. Listing results must stay exactly the same for every archive, including damaged and cut ones.

Today NextInReading is a for loop that does everything in place. It takes the lowest reading and fetches a block. If there is no block, it decides between End, Damaged (when a long name or pax path is still pending) and Fail, based on whether offset_ sits exactly at the source's size. On a zero block it skips the run, merges readings across it, and either finishes, marks trailing data, or raises the doubt flag and reads on into a following header. Then it parses the size, loops over extension headers, and finally builds the member: name, mode, times, type switch, sparse extensions, sizes, attributes, data skip and the reset of pending_. The cause of the trouble is only length and mixing. Each concern is simple on its own but tangled with the others.

I am splitting along those seams and keeping the loop as a short dispatcher. AtSourceEnd holds the missing-block decision. AfterZeroBlocks returns the header after a zero run, or nullptr once finished_ or trailingData_ is set, so the loop returns End on nullptr. IsExtensionHeader holds the list of eight type letters, and ReadExtensionHeader returns false where the old code called Fail. ReadMemberHeader builds the member, using TakeName, TakeTimes and SkipSparseExtensions. I could have left the extension-header loop inline and pulled out only the member part, since that is the biggest block. But the zero-run and end-of-source branches are just as knotted with early returns, so each one gets a name and a comment.

Behaviour has to stay put, and several details need care. The loop still advances offset_ past the extension header's block before ReadExtensionHeader runs. ReadMemberHeader advances it itself, after the name and times are read from the block pointer. That order matters, because TakeName and TakeTimes read from block, which must still be valid. The old code computed `gnu` once. Now TakeTimes and SkipSparseExtensions each call IsGnu(block), which gives the same answer. ReadMemberHeader re-reads the type from block[kTypeAt] rather than taking it as a parameter. The dataSize override from pending_.hasSize still happens before the skip is computed. The overflow check on DataBlocks and the rule that a member whose data runs past the end still counts are unchanged. One more detail: a missing sparse extension block still returns Fail, not a bare false.

Some things around the reader also move. The header needs private declarations for the new helpers, with IsExtensionHeader static because it uses no state. Nearby, the LHA reader is getting the same treatment. Its local get16, get32 and get64 give way to a shared little-endian header, and test helpers such as Put16, Put32, Put64, DamagedCase, ExpectDamaged, ListCutAndScrambled and ListInStep move into the common test header so tar tests can use them too.

The tests should pin down that nothing changed. They should cover:
- a plain ustar archive ending with and without zero blocks;
- zero blocks followed by another header (still listed, doubt raised) and by non-header bytes (trailing data);
- a dangling long name or pax path at the end (Damaged);
- a pax path differing from the GNU long name (both names handed out);
- V7 directories by trailing slash, and old GNU sparse headers with extension chains, including one cut mid-chain.

Running every prefix and random scramblings through the reader under ASan, via ListCutAndScrambled, is to check that the split introduces no out-of-bounds read or endless loop.